Lambs cannot have pictures. The shipped breed gives lambs tattoos such as "001/23". Because a file name cannot hold a slash, any tattoo with '/' is refused as a picture name. Taking a picture for such a lamb fails with a message that sounds like a file or disk fault, and the lamb never lists a picture. A lamb's pictures should be taken, saved inside the image folders and found again later, including after the file is reopened. Pictures of tattoos without a slash must keep their current names. When no name can be made, the message should give the real reason.

Today `HasSafeImageName` treats a tattoo that could point outside the image folders as unusable. That covers anything with a slash, "..", an absolute path or an empty string. For those, `FindImages` returns nothing and `MakeImageName` returns an empty string. The caller in image acquisition sees an empty name and has only a generic file error to report. The current test pins this refusal, and lists "../A1", "sub/x", "..", "/etc/passwd" and "" as names that get no pictures.

The root cause is that the tattoo goes straight into the file name, and '/' is a character a file name cannot hold. A lamb's "NNN/YY" tattoo is ordinary data, not an attack. Refusing it leaves a whole class of animals without pictures. I want the tattoo turned into a file stem that keeps '/' inside a single name. Everything else stays as it is.

One option the code suggests is swapping '/' for some plain character such as '-' or '_'. That would make "001/23" and a real tattoo "001-23" share pictures. Another is escaping every unusual character, including '%'. That would rename existing pictures of tattoos like "%s%n" and orphan them. So I will write only '/' as "%2F" and leave every other character untouched. This goes into a free function `PictureFileStem`, used by both `FindImages` and `MakeImageName`, so naming and finding cannot drift apart.

With the slash written out, "../A1" becomes "..%2FA1" and "/etc/passwd" becomes "%2Fetc%2Fpasswd". Each is a single name inside the folder. ".." followed by "_0" is an ordinary file name too. Wildcards and format marks stay plain characters, so matching must stay literal. "001/24" must not pick up "001/23"'s pictures; matching on the stem plus "_" handles that.

What is left for `HasSafeImageName` to refuse is a tattoo that names no file at all: an empty one, or one holding NUL. For the caller to tell the user why, `MakeImageName` gains an optional `int* error`. It reports EINVAL for those tattoos, ENAMETOOLONG for a name the file system rejects as too long, and ENOENT when there is no image folder. Otherwise it reports the last folder's errno. Acquisition then maps these to plain messages and falls back to the existing file message for other errnos. The header comments for `MakeImageName` and `HasSafeImageName` need rewriting to match. As before, no name probe may be left in the folder.

The picture test will check every earlier non-empty "unsafe" tattoo except "A1/../../etc", plus the wildcard ones. It asserts that each is now accepted, that `PictureFileStem` gives the expected stem, and that `MakeImageName` gives <dir>/<stem>_0 with error 0. Empty, embedded NUL and 300 'x' characters must give an empty name with EINVAL, EINVAL and ENAMETOOLONG. They need `SetTattoo` because a C string cannot carry the NUL. A separate test clears the search path and expects ENOENT. Another adds a picture for "001/23" and reads it back through a fresh object with the same tattoo. It expects "001%2F23_0.jpg" to be found, the next name to end in _1, and nothing for "001/24". An acquisition test with the shipped breed should take a scan for "001/23" and check that no message appears. It should then save, reopen and find the same file from the reopened animal.